The "Votre site web" toolbar link in the invoicing window opens the published site address as it stood when the program started. If the address is changed later, in the settings window or by another program, the link still opens the old site. It should open the address that is saved now.

Today the "Votre site web" lambda in FenetreFacturation::construireBarreOutils reads SITE_URL_DISTANT from parametres_.table() and trims it. That table is the copy loaded when the window was built. Nothing reloads it, so an address saved afterwards never reaches the link. The main frame's ?INTERNETLINK:2 command has the same bug. Rather than patch each call site, I'll put one helper in common, next to tamponnerVersion. It calls parametres.lire() to reread the record, then returns the trimmed field. Both windows then call that helper.

Rereading on each click costs little, since the user triggers it by hand. The value also stays trimmed as before. If the reread fails, the helper probably falls back to whatever the table already holds, but that still needs a check. A test should open the frame and save a new SITE_URL_DISTANT while it is running. It should then trigger the link through the desktop open hook and expect exactly the new address.